Metafiles from the first Windows versions draw their pictures with block transfers that carry a device-dependent bitmap instead of a DIB, and the player cannot decode those, so the images go missing. Such bitmaps should be read whenever their colours can be known from the file alone, so old files render their pictures.

The header declares readers for DIBs with separate info and bits, monochrome DIBs, and packed DIBs, but nothing for the old Bitmap16 layout. That layout has a short header with type, width, height, bytes per row, planes and bits per pixel, then rows padded to 16 bits and stored top row first. Rather than drawing those pixels separately, I plan to build a BITMAPINFOHEADER with a negative height so the rows stay top-down, re-pad each row to what TBitmapImage::RowBytesFor gives, and hand the result to ReadDib, which already does the real decoding. Only one plane at 1 or 24 bits is accepted. Other depths index a device palette that the file does not carry. For 1 bit I supply a black and white colour table. I reject a non-positive width or height, a widthBytes value too small for the row, and rows that would run past the data. Reader exceptions become nullopt.

The WMF BITBLT handling has to call this reader. A test should play a 3 by 2 one-bit bitmap with two-byte rows and check that the width is 3, that 0 bits come out black and 1 bits white, and that the top row is read first.